Report lists and their detail lists are driven by hand-built SQL tail strings, such as appended " and a.ID in (…)" fragments, ORDER BY text, and row values pasted into clauses. Drill-down from a master list to its detail should instead follow one declared description per view. The aim is that filters and the clicked row's values stay correct and consistent across all master/detail pairs.

Today reportsDrillDown maps only tableView_9, _46 and _37 to a master name by hand. It then passes the row's string values to reportsShowDetail, which asks ReportQuery::drillDown for a suffix. For the two analysis masters it prepends a QString from analysisPeriod, a literal " and a.ID in (select ID from huiyuanxiaofei" plus a date filter. The first-load suffixes live in a kViews table of raw SQL tails. This is string splicing, and its correctness depends on clause order and on every piece agreeing.

I'll have analysisPeriod return a ViewFilter, empty for "所有" or when controls are missing, built by ReportQuery::salesOfPeriod. reportsShowDetail will take the row index and hand master, row and the extra filter to m_ctrl->showDetail. That way the controller composes the detail query, and the values are probably bound through the new ? marks rather than spliced into text. The header needs viewfilter.h and the new signatures. The member search no longer appends its ORDER BY here, so its ordering probably comes from the view's declaration now.

Tests should check several things. Member numbers must still sort 2 before 10. An empty period must add no filter. A detail with the period applied must list only that period's sales.